The "in the last 24 hours" and "in the last 7 days" date checks currently answer yes for any past date, even one a year old. Future dates near now also pass. Only dates from now back to the window's length should count, so recency labels and filters tell the truth.

Today `dateInLast24Hours` and `dateInLast7Days` compute `Clock::now().secsTo(date)` and compare it to the window length. For a past date that interval is negative, so it is always below 86400 or 604800, and every past date passes. Only an invalid date or a future date beyond the window fails, so a date a few days ahead counts as "in the last 7 days". The comparison runs in the wrong direction and has no lower bound. I'll measure how long ago the date was, `date.msecsTo(now)`, and require 0 <= ago < window. I'll put this in one file-local helper shared by both functions, because they differ only in the length. Using milliseconds means a date one millisecond ahead is rejected and not rounded down to zero seconds. An invalid date still returns false.

A test should pin the boundaries: now and one second ago are inside, 86,399 s ago is inside and 86,400 s ago is outside the 24-hour window, and 604,799 and 604,800 s ago do the same for 7 days. It should also cover a year ago, dates slightly and well ahead of now, and the null date. Callers that relied on the old every-past-date behaviour probably need a look.